The min/max denoise factor takes seven loose positional arguments (centre, min, max, sum, k, s, reciprocal). This is easy to misorder and hard to read at call sites. The 3×3 window gathering and the q-to-shaping mapping are also hidden inside the row kernels, so they cannot be reused or tested. I want the window statistics and the shaping parameters passed as grouped values, with the kernels' output unchanged.

Right now the file-local `window()` helper gathers the 3×3 neighbourhood by hand. It clamps rows at the top and bottom. For columns it wraps when `panorama` is set and clamps otherwise. It tracks min, max and sum, then calls `MP_deNoiseMinMaxFactor(centre, mn, mx, sum, k, s, MP_SharedLUT[centre])`. A private `Shaping`/`shaping(q)` pair computes k = (1 − q⁴)·10 + 1 and s = q^0.25. Both row kernels call `shaping(c.q)` and pass `sh.k, sh.s` through. Seven scalars in a row (four ints, three floats) invite transposition bugs, and the gathering logic cannot be reached from elsewhere.

I'll make the factor function take a window struct {centre, min, max, sum} and a shaping struct {k, s}, plus the reciprocal. The gathering moves into `MP_minMaxWindow3x3(plane, width, height, panorama, x, y)`, and shaping becomes the public `MP_minMaxShaping(q)`. `window()` becomes a thin wrapper that still returns centre and factor. The kernels' arithmetic stays as it is. Edge handling (clamping, panorama wrap) has to move over exactly, and the header declarations need updating. In the test, only the call syntax changes, using brace-initialised aggregates in the same order. It should still pin down the behaviour: a flat window or a black centre gives exactly 1, a range of at least 65535/k gives 1, and a small range pulls f into (1.05, 1.1).